A guest or watcher in a network bout is now told the address where it found the host, so the test fixture has to supply one. The existing bout, door and watcher tests should keep running, with the host's address kept distinct from the guest's.

Today `NetworkPair::Join` builds its `NetworkGuest` from just `guestPlace`, `guestEnd` and `guestCode`. The `Watcher` helper in the bout tests builds its end from a `NetworkPlace`, its connection and the pair's code. The guest constructor is gaining a fourth argument, the host's address as a `std::string`. It is probably wanted so the guest side knows where its host is, perhaps for a next bout after a rematch. Until every caller passes it, nothing compiles.

I'll put the host's address on the fixture as a `std::string_view` constant next to `kGuestAddress`, from the same documentation range but different from it. That way a test can tell which side an address belongs to, and the `Watcher` helper can use the same value instead of a literal of its own. Each call converts it with `std::string(...)`. The address is fixed rather than a constructor parameter, because no test needs a guest to look for its host anywhere else. Tests should keep checking that guests and watchers reach the host as before. Any test that reads the host's address back should compare it to this one constant.